Reading from a remote tape goes wrong in three ways. A server whose side of the link delivers in pieces gives back fewer bytes than were asked for, and the caller takes that for a short record. When the server answers a read with an error, the scan keeps waiting as if the device were still rewinding, and the double-buffering child cannot tell the engine that this happened. When a connection taken over from another process is aborted, its shell cannot be seen to exit, so every abort stalls. Reads should come back whole, errors should be told apart from rewinds, and aborts should not hang.

Today `rmtread` sends one `R` command and returns whatever count the server reports. A remote server may legitimately move less than it was asked for while it still has more to give, because its link delivers in pieces. The archive layer then sees a count that is short and treats it as the end of a record or as damage. I want the count made whole. I can split the single exchange into a `read_once` helper that issues one command, checks that the server did not claim more than was asked, and pulls in that many bytes. `rmtread` then loops on it until the count is reached, the server reports 0, or a command fails. If a failure comes after some bytes have already arrived, I hand those bytes back and leave errno alone, so the caller finds the count short and can still ask why. Only a failure on the first piece returns -1. `end_command` moves out of the helper into `rmtread`, so it runs exactly once per call on every path.

The scan's rewind wait in `scan_readbuf` retries a read that returned nothing, up to three waits, unless the connection is gone. A server that answered with "E" or "F" is still connected, so we wait for a rewind that is not going to happen. The status parser already tells those two replies apart from a number, so I can record the fact there. I set a flag in `_rmt_status` when the reply is E or F and clear it in `send_command`, so it always describes the last command sent. An `rmt_refused()` accessor exposes it, and `reset_remote` clears it. Because `rmtread` may send several commands, the flag follows the last one, which is the one that ended the loop. That is the one the caller cares about.

With double buffering, the read that fails happens in the child. The child has to copy the flag into the shared `dbl_vars` next to `child_errno`. A `dbl_refused()` function then answers from there in the parent, and from the live flag otherwise. That part lives in other files, but it depends on the accessor added here.

The hang on abort comes from `gone`. For a shell this process did not start, `waitpid` fails with ECHILD. The fallback `kill(pid, 0)` still succeeds on a zombie that its real parent has not reaped yet. So `stop_shell` polls all 50 times, 20 ms apart, before it goes on to stopping the shell. The end of the shell's output is a better signal. Once the shell and the server have both exited, the return pipe reads as end-of-file.

To use that signal, `_rmt_abort` has to keep `from_server` open past `close_pipes`. It takes the descriptor out of the connection and clears the field, passes it to `stop_shell`, and closes it afterwards. A new `output_ended` drains whatever is pending without blocking and reports true only on a zero-byte read. Its reads are capped at 64 per check, so a chatty server cannot hold it in place; the next poll round tries again. With nothing pending, or with a -1 descriptor, it simply returns false. A real waitpid success or a non-ECHILD error keeps its old meaning.

Tests should pin down several things. A server that answers a large read in small pieces should yield the full count. A server that sends some data and then answers E should yield the partial count with the refusal visible. A server that is refused on an empty tape should stop the rewind wait at once. Aborting an adopted connection whose shell has ended should not spend the full polling loop.